Replays can only be watched, either live or headless, and always from their first frame. Users want to jump into a replay at a given time such as "1:30". They also want to turn a replay into a video file with sound, at a chosen pixel scale, and optionally have progress printed so scripts or front ends can follow the rendering.

Right now CommandLine knows a replay file, a ghost file, the headless flag and a frame-log file, and nothing more about playback. There is no start point and no video output, so ReplayGame always starts at frame zero. I am adding from_frame, where -1 means the start. The text is parsed by ReplayTimeFrame, which takes "M:SS", "M:SS.ss" or plain seconds and returns -1 for anything else, so the option handler can report misuse. I am also adding videofile, videoscale and videoprogress. I keep videoscale as the raw string and interpret it through VideoScale, which returns 1 to 4 (1 when not given) or 0 otherwise. That lets the misuse message quote what the user typed. It also lets the parser tell "not given" apart from "bad".

The cross-option checks in ParseCommandLine have to grow. --from and --video need --replay, and --video-scale and --video-progress need --video. The main file needs a Video path that fills a VideoJob, and ReplayGame needs to take the start frame. Tests should pin down how ReplayTimeFrame handles seconds above 59, a one-digit seconds part and non-digit text. They should also cover each "goes with" message and a scale of 0 or 5.